The test suite does not hold up when run repeatedly in one process, for example with --gtest_repeat, or with the tests in a different order. The configuration test that registers a late key uses a fixed name. The key registry lasts for the whole process, so on a second run the name is already known before the test registers it, and the test's first check fails. Per-test resets of shared services are also copied across several fixtures, and a server shutdown test relies on a fixed sleep. All of these should pass reliably no matter how often they run.

The test KeysRegisteredLaterServeEveryConfigurationAndKeepTheirFirstEntry first checks that an early Configuration rejects a set on "later_host". It then calls Configuration::registerKeys twice with that key and a duplicate "sample_host" entry. Registration is process-wide and nothing removes keys, so on a repeated run "later_host" already exists. The opening EXPECT_FALSE on set fails, and the test no longer shows what it claims to show: that a configuration made before registration picks up later keys.

Adding a way to unregister keys just for this test would widen the Configuration API for one test, and the test fixture may not be the right place to tear down the registry. A simpler fix is to give each run its own name. I keep a static counter inside the test and build the name from "later_host_" plus the incremented counter. Every assertion then uses that variable. The flag form follows the same rule: applyArguments takes "--later-host-" plus the same number, on the assumption that underscores map to dashes as they did for "--later-host". The describe() check looks for the name followed by " = http://x.test\n". The "sample_host" duplicate can stay fixed, because its check is that the first entry wins, and that holds on every run. The entry count for the new name should still be exactly 1, since each run registers a fresh name twice.

Alongside this I am moving the shared-service resets out of the individual fixtures and into the test main, around every test. That covers ServicesFixture, the app delegate fixture and the end-to-end fixtures. Each fixture then no longer resets Configuration, ShareService, PushService, Analytics, Application and Screen itself, and one place decides the order. I still need to confirm that the main also dismisses visible alerts, as the removed resetApp helpers did, and resets ScreenRegistry, as the app end-to-end one did.

The DemoServer lifecycle test sleeps 100 ms and hopes the slow /video request is inside its delay before stop(). Instead I poll the server log through an ApiClient every 10 ms, up to 1000 tries, until an entry with path "/video" appears. I record whether it arrived and assert that after the join, so a request that never arrives fails clearly rather than silently timing stop() against nothing.